Each plant's UI setup mixes window settings (caption, closed/open heights in twips, I/O-check caption) with building the plant's view. For plant 04 and the others, the plant code should only create its view, so window settings can be kept and maintained separately.

Right now plant04Ui fills a ProcessoParams with the caption " 04-Ciclo elettropneumatico con un cilindro.", heights 4575 and 6645, and "Assegnazione I/O". It then passes those params and a CylinderLayout to cylinderPlantUi, which returns a PlantUi pairing the params with a lambda. That lambda captures the layout and copies it into a new CylinderView on every call. I'm dropping the params and making the function return the CylinderView directly, moving the layout into it. I could keep cylinderPlantUi as a thin helper, but without params it would only wrap a constructor call in a lambda for no benefit, so it goes away.

The static_cast to CylinderPlant& still assumes the model given to plant 04 really is a cylinder plant, and that assumption does not change. The plant-04 window values now have to be supplied somewhere else, with the same numbers and strings, and the callers of plant04Ui need updating. Plants 05, 06, 07, 15 and the non-cylinder plants need the same treatment. A test should check that plant 04 still opens with its old caption and heights, and that the view is 278 by 294 with the selector at 162,230.